When I use Save As on a table window, the file dialog proposes the wrong file: it offers the name of the input deck the table was made from (for example HOUSE.DCK) instead of the table's own name. It should propose the table as it is, with the dialog set to the QORPAD table files filter, and after the table is saved under another name, the next Save As should propose that name.

Save As on a table currently seems to build its proposal from the deck the table came from rather than from the table. The test for a new table made from the active deck HOUSE.DCK scripts the dialog to return OTHER.TBL with filter index 9, and of the dialog it checks only its kind and the default extension "TBL". It never checks which file name or filter the dialog opens with, so proposing the deck name goes unnoticed. The cause is probably that the Save As path reuses the deck-oriented name, or a generic filter choice, instead of the table's own file name. I want the proposal to come from the table. Before its first save that is HOUSE.TBL, the name also shown in the window title. After a Save As it is the name it was saved under, which is CurrentTable->TableFileName.

The test has to pin three things. On the first Save As, the recorded dialog must propose the full path of HOUSE.TBL and open on filter index 8, the "QORPAD table files|*.TBL" entry. The scripted answer then returns index 8 as well, so it matches. After saving as OTHER.TBL, a second Save As, cancelled, must propose OTHER.TBL. That shows the proposal follows the saved name and not the deck or the window title. The rest of the test stays as it is: the file written under the chosen name, the title kept, and the later Save writing HOUSE.TBL. I should still check how the table's Save As builds the dialog's file name and filter index, and whether other windows share that code.